A run's renames, and the undo of a run, pass every file by its full path, even though each file stays in its own folder. Building both paths and then looking the folder up again for every file is wasted work on large runs. The file system should be able to rename a file by its name within a folder it already holds open, and still behave exactly as a path rename does.

Today renameAll and runUndo build the from and to paths with pathInto for every entry and call renameEntry. Within a batch, PosixFileSystem then has to split each path apart again to reach the directory it holds open. Yet a PathList already keeps the folder and the name apart, and a run's rename never moves a file out of its folder. I want a virtual renameInFolder on FileSystem whose default joins the folder and name and calls renameEntry. The run code can then use it through a small helper whenever both lists give the same folder for the entry, and keep the path route otherwise. The ids after a rename and the failure message still need the full path, so I build that only where it is needed.

The Posix override takes the fast route only inside a batch, only when the folder ends in '/', and only when both names are single name components under the active code page. Any other case falls back to the default. I look the directory up without its trailing separator, except for the root "/". If the directory has no fd, I fall back as well. The rename must keep renameEntry's rules. It never replaces an existing entry, it treats a case-only change on a case-insensitive system as success, and when the names are equal it only checks that the entry exists. Afterwards I update the directory's cached listing and ids, and drop any held directories under the old path. The NUL-terminated names live in members, so their storage is kept from call to call. Tests should run the existing rename suite a second time, by name in the folder, for every strategy.